When a YouTube page fails to extract because the installed yt-dlp is too old, the window just shows yt-dlp's raw error, such as "Unable to extract player", and gives no hint that updating yt-dlp would probably fix it. Users end up chasing the wrong problem. When an extraction fails with a yt-dlp error and the installed yt-dlp is dated and clearly old, the status line should name the age as the likely cause, and the log should repeat the update advice after the error. Other failures, current versions and versions without a date should stay as they are.

Today a failing run puts yt-dlp's own ERROR line into lblStatus unchanged, as the loopback test already expects for "Requested format is not available". The window knows the yt-dlp version because it runs it with --version. That output is a date for normal builds, so the age in days is easy to get. The age helpers (ytDlpAgeDays, ytDlpAgeAdvice, ytDlpCanSelfUpdate) belong in yt_dlp_version.h, which the test needs to include. The advice text depends on the yt-dlp path, whether that binary can update itself, the application directory and the settings file name, so the test builds the expected text from the same inputs rather than hard-coding it.

I am attaching the hint only to failures that come from yt-dlp's own error output. The status becomes the original error followed by " (likely cause: yt-dlp is N days old)". Failures the window detects itself, like "extractor returned an unexpected address list", are not about yt-dlp's freshness, and blaming the age there would mislead. Reworking the error text as a whole would be the other option, but keeping the raw yt-dlp line first keeps it searchable and leaves the existing exact-match expectations valid when the version is current. Starting an ingest clears the log. If the age advice was logged before the run, it is gone by the time of the failure, so the failure writes it again, once, after the error line. That way the log reads as cause and then explanation.

Edge cases come from the version string. A version with no date, such as "1.2.3", must give no age and no hint. A future date like 2099.01.01 gives no hint either. Only a version past the threshold, such as 2020.01.01, counts as old. The expected day count is worked out with the same helper against today's date, so the test does not drift as time passes. The version file content carries a trailing newline, which the parsing has to tolerate.

The test is data-driven over those three versions. It writes the fake version and an HLS stderr that ends in an ERROR line, then runs an ingest. For a current version or one without a date, the status must equal the bare error and the log must not mention "days old". For an old version, the status carries the suffix, the advice appears exactly once in the log, and it comes after the error. Finally, in the same window, a bad address list produces its plain message without the age suffix. Separately, the setup dialog's start failure message drops Qt's call-name prefix, so users see only the reason.